The tag class declarations in this header are laid out inconsistently with the rest of the codebase. Some trivial constructors of the DefineShape, DefineText and DefineBitsLossLess families sit on one line with their base-class initializer and an empty `{}` body. Others split the initializer onto its own line but spread the empty body over two lines. The empty `SetItemStyle` overrides use `{}` with no inner space. The project is moving to a single brace and initializer style, so these declarations should follow it. Behaviour must not change at all.

The header declares several small tag subclasses, namely CDefineShapeTag, CDefineShape2Tag, CDefineShape3Tag, CDefineTextTag, CDefineText2Tag, CDefineBitsLossLessTag and CDefineBitsLossLess2Tag. Each has only a constructor that forwards to its base (CShapeTag, CTextTag or CBitsLossLessTag) with a fixed style such as kStyleShape1, kStyleShape2 or kStyleRGBA, plus a GetClassID override. The shape and text variants write the whole constructor on one line ending in `{}`. The lossless variants already put the initializer on its own line but spread the empty body over an opening and a closing brace line. The three base classes also declare `SetItemStyle(unsigned char) override {}` with no space inside the braces. So within one header there are three layouts for the same kind of trivial code.

The cause is formatting drift, not a defect. The rest of the project is being reformatted to one convention. Each constructor initializer starts on a new line with a leading colon, further initializers begin with a leading comma, and an empty body is written `{ }` on one line. Braced initializer lists also get inner spaces, and long boolean chains break before the `&&` operator. The same convention is being applied across the sibling source files in this pass, so this header has to match or it will stand out.

I could leave the one-line shape and text constructors as they are, since they fit the line width. But the target style seems to place the base initializer on its own line regardless of length, going by the short CPlaceObject2Tag constructor being split in another file. Keeping them on one line would leave two styles side by side in one header. I could also write the empty bodies as `{}`, but the convention uses `{ }`, and the inline `SetItemStyle` bodies need the same treatment for consistency. The simplest consistent choice is to give all seven subclasses the identical three-line shape: signature, then the colon initializer, then `{ }`. The SetItemStyle overrides become `{ }` in place.

Nothing here should alter semantics. The default arguments `owner = nullptr` and the unnamed `unsigned char = kStyleDefault` parameter must stay exactly as they are. The style each subclass passes to its base must not be swapped by accident while retyping. The mapping is Shape to kStyleShape1, Shape2 to kStyleShape2, Shape3 to kStyleRGBA, Text to kStyleShape2, Text2 to kStyleRGBA, LossLess to kStyleShape1 and LossLess2 to kStyleRGBA. The comment above CShapeTag's SetItemStyle, about the variant belonging to the class, stays where it is. Whitespace inside an empty function body has no effect on compilation.

Other parts of the header outside these hunks probably need the same pass. Any remaining `: Base(...) {}` constructors, brace lists without spaces and trailing-operator line breaks elsewhere in the file should be checked. Ideally the formatter configuration is what produces this, so future edits stay consistent without hand-fixing.

For testing, no new behaviour exists to pin down. The existing suite should build and pass unchanged. The meaningful check is that each subclass still reports its own class ID and hands the expected style to its base. A read/write round trip of DefineShape, DefineText and DefineBitsLossLess tags should produce byte-identical output. Running the formatter in check mode over the header should report no differences afterwards.